When a simulator is killed and restarted for the same terminal, the terminal picks up its saved state, but the ground-truth file gets wiped and begins again. The earlier weighings then go missing from the truth record. A resumed run should add to the existing truth file and keep everything already recorded in it.

Right now TruthLog::open always uses fopen with "w", so every start empties the file. The server is about to load the terminal's saved state, which means the model keeps counting from where the killed run stopped. If the truth file restarts from nothing while the model does not, the two disagree. I'll add an append flag to open, defaulting to false so existing callers still truncate. With the flag set it opens in "a+" mode, and the server passes whether saved state was found. "a+" is needed rather than plain "a" because I also have to read the file.

A kill can land partway through a line. If I simply append, the next record would be glued onto that half-written line. So I seek to the last byte and read it, and if it isn't a newline I write one and flush. Writes in "a+" always go to the end anyway, but I still seek to the end before writing so the switch from reading to writing is valid. When the file is empty the fseek to -1 fails, and nothing gets written. A test should cover a file with a truncated last line, a file that ends in a newline, and an empty file.